When a tag write-back is killed or crashes partway, its temporary file is left in the user's music folder and nothing ever cleans it up. The library should remember those files and remove any that are left over on the next start. The schema test's list of expected tables should cover the new bookkeeping.

Today the write-back calls engine::writeTags, which creates a temporary file beside the song. If the process dies in between, that file stays in the music folder and no record of it exists. I want a small table of paths: each path is noted before its temporary file is created and dropped once the file is gone, and a later maintenance step removes what is left. I create the table with CREATE TABLE IF NOT EXISTS at every open, beside the indexes, and do not bump the schema version, since builds that do not know the table simply leave it alone. Paths are stored as BLOBs because file names need not be UTF-8.

The schema test compares the file's tables with a fixed list, so tag_temporary_files has to join expectedTables in its sorted place, between sources and track_artists. Otherwise a freshly made database fails that check. The behavioural tests belong elsewhere: a probe is killed mid-write, and the next start should clear the leftover.